The trace log writer passes lone surrogates straight through. A wstring here holds code points, so any surrogate in it has no partner, for example a byte carried over from a file name that is not UTF-8. When the writer emits that code unit as it is, the log is no longer valid UTF-16, and strict readers stop at that point. Each lone surrogate should be written as U+FFFD so the file stays readable from start to end.

To_v_char walks the wstring one wchar_t at a time and gets a code point from each. Anything above 0x10FFFF already becomes 0xFFFD. Anything at or above 0x10000 is split into a high and low surrogate pair. Everything else is written as a single little-endian unit. A surrogate value between 0xD800 and 0xDFFF lands in that last branch, and a comment there says it goes out as the code unit it is. That made sense only if the input were UTF-16. Because a wstring holds whole code points, such a value can never be half of a real pair. Writing it raw yields malformed UTF-16.

The narrowest fix is to widen the existing replacement condition so the whole surrogate range maps to 0xFFFD as well, and to drop the comment that is now wrong. I could instead try to pair an adjacent high and low surrogate and rebuild the character. But in a code-point wstring two neighbouring surrogates are still two separate bad values. Joining them would invent a character the source never had. So D83D followed by DE00 should give two replacement characters.

The test should pin down D800, DBFF and DFFF, and DC80 and DCFF, the ends of the range a carried byte lands in, with one of them inside ordinary text. It should also cover the adjacent pair producing two FFFD units, and the neighbours D7FF and E000 still being written unchanged. The existing tests for embedded NUL and the existing bytes should keep passing as they are.